Today the mail hand-over launches xdg-email and forgets it, so the report dialog cannot tell the person whether a mail program actually took the mail. I want a way to hand over mail that reports the outcome: no mail program, failure, or success. It must not freeze the UI or hang forever.

Today OutlookMail copies the attachment into a private subfolder and launches xdg-email with QProcess::startDetached. It throws only when the copy fails or the start itself fails. If xdg-email runs and then exits non-zero because no mail program accepted the mail, nobody learns of it. I'll add a checked variant beside it that returns an enum with Ok, NoMailProgram and Failed instead of throwing, so callers such as the report dialog can show an honest message. It uses a QProcess that is not detached and waits on a local QEventLoop, bounded by a single-shot QTimer, so events keep flowing. Blocking with waitForFinished would freeze the window. The process is not parented, because a mail client that is still starting when the wait ends should keep running and clean itself up through deleteLater on finished.

The edge cases I need to handle carefully:
- A timeout counts as Ok.
- FailedToStart never emits finished, so that object has to be deleted explicitly.
- A missing xdg-email maps to NoMailProgram.
- A failed copy maps to Failed.

Tests should pin these down: a zero exit gives Ok, a non-zero exit gives Failed, a hang beyond the timeout gives Ok, and a missing program gives NoMailProgram.